Readers and validators report failure in two different styles today. Some return an optional and write a Status through an out-parameter. Others, such as textFieldProblem, return a QString where an empty string means "no problem". As a result every caller has to declare a Status first or check isEmpty() and build a failure by hand. I want a single style, where the result carries its own success or failure and message, so that call sites stay short and consistent.

In this file, readLogBytes and readSource both declare a local Status, pass its address to readFileBytes, and then copy it into outcome->status or read status.message() when the optional comes back empty. chooseSituation calls textFieldProblem, tests the QString with isEmpty(), and wraps it in Status::failure. Once readFileBytes returns a Result<FileBytes> and textFieldProblem returns a Status, both local Status variables go away. The failure comes from file.status() or file.message(). chooseSituation can test the returned Status with operator! and return it unchanged instead of rebuilding it from text. The other uses of file (exists, the bytes, the size recheck) should still work through -> on the Result, as they do on the optional now.

The signature change reaches well beyond this file. The situation-list helpers, the legacy-log converter, MainPanel::onFree and RecordEditor::correct all call readFileBytes, encodeLine, textFieldProblem, recordProblem or writeRefusal in the old style, and each one needs the same rewrite. The places that only checked for emptiness become .ok() or !. Tests should pin down that a read failure still sets fileError together with the same status message. They should also check that an unencodable situation still fails with its original message, and that the situation is left unchanged when it does.